When an edit field or combo box on a command bar has the keyboard focus, the bar's key handling takes over keys the control should get. Arrows, Escape and typed characters navigate the bar or go to the site window instead of editing text. The focused control should see each key first.

Today CXTPCommandBar::OnKeyDown returns pass while customizing and returns handled while m_nLockCount is positive. Otherwise it goes straight to sending XTP_WM_COMMANDBARS_KEYDOWN to the site and then to the bar's own navigation. The selected control is never asked, so an edit or combo holding focus loses keys like Left/Right or Escape to the bar. I will add a per-control hook on the CXTPControl base: IsFocused and OnHookKeyDown, with OnHookKeyDown returning 0 by default for "not handled". After the customize and lock checks, if GetSelected() is focused, I forward nChar and lParam to it. lParam is no longer ignored, so the parameter needs a name. If the control returns handled or pass, that result goes back unchanged. A return of 0 falls through to the existing site notification and navigation.

This keeps the change local: ordinary controls keep the default IsFocused of FALSE, so nothing changes for them. Putting the check before the site message matters, because otherwise the site could consume the key first. The edit and combo subclasses still need overrides that set and report focus. Tests should cover: a focused edit keeps Left/Right, an unfocused selection still navigates, the site message is skipped only when the control handles or passes the key, and locking and customizing still take precedence.